Reading pages one at a time is slow when a table is walked in order. Sequential scans should read the next contiguous run of pages together and unscramble them in bulk, the way writes already scramble whole runs of pages. That cuts per-page I/O and decoding cost.

The coder interface already has ScramblePages. Its base version calls Scramble(page, 0) on each whole page of a run, and the scrambler overrides it to work on several pages side by side. There is nothing like it on the unscramble side. A reader that pulls several contiguous pages in one go would have to call Unscramble page by page and would lose that parallelism. I'm adding a virtual UnscramblePages with the same contract as ScramblePages. The base version loops over whole pages with Unscramble(page, 0), so the null coder and any other coder stay correct without extra work. The scrambler then overrides it with the four-page form, which uses SSE2 wide lanes where the processor has them and is little-endian.

On the read path, when a page is read right after the one before it in the same chain, the table can read ahead. It reads the following pages that sit physically next to each other, up to kCheckedBytes, and stops at any page already in memory. It unscrambles the run in one call, then keeps only the pages whose checksum holds. The existing scrambler test that checks a run scrambled together matches each page scrambled alone should now also unscramble the run with UnscramblePages and get the original plaintext back. It should do this for several page sizes and for page counts that are not multiples of four.